Checking whether a data file has a required table and its columns only happens inside the check for one kind of table, and the message wording is fixed there. Other places need the same check for any table and list of columns, with the message phrased for their own context.

Today `Check` does the work inline. It throws `Refused` with "the data file has no table …" when `TableExists` fails. Otherwise it opens the recordset, asks `tables::MissingColumn` for the first absent column, and throws "the table … has no column …". The finding and the wording are tied together in one spot. Nothing else can learn what is lacking without copying the logic or catching an exception.

I want a lookup that returns an optional description of what is lacking, holding the table name and, if a column is missing, that column. An empty column means the whole table is absent. The caller then picks the phrasing: one form speaks of "the data file" and "the table", the other of "it" and "its table". The lookup takes a plain list of column names, so callers can check a subset, and a `Table` overload builds that list from its columns. `Check` switches to it and opens the table again only for the row count, a small cost.

I still need to look at whether `MissingColumn` keeps other callers. Tests should pin down the exact text of both phrasings for a missing table and a missing column. They should also confirm that the first absent column in list order is the one reported, and that nothing is reported when the table and all its columns exist.